Today the search window can only replace every hit in the ticked files in one blind sweep. Nothing shows what a replace would change first, and single hits cannot be left out. I want a pane under the result tree that shows, for the selected file, which lines go out and what comes in. Only the ticked hits should count, so that unticking one keeps it unchanged. The pane needs a picture test too, so that it can be checked by eye and so the diff text cannot quietly regress.

At present the window's right panel is a splitter with the option area on top and the result tree below it. Button2Click runs a find and Button3Click runs a batch replace over the ticked files. The header and right-panel setup are being extended with a PreviewPane under the tree, kept up to date by UpdatePreview. That runs when the replacement combo cb4 is edited, when the tree model's data changes (for example a hit checkbox being toggled), and when the current tree node changes in tv1Change. Button2Click now makes hits tickable. So this picture-test file needs a case that exercises the preview end to end, and it needs the PreviewPane header so it can read the pane's text.

The test writes two files containing "中文". One is an HTML page with the word twice on one line, so unticking a single hit leaves a mixed line. It sets cb1 to "中文" and cb4 to "汉语" and runs the find through Button2. It expects two file rows, unticks the hit at row 2 under the first file, and selects that file. After processing events, the pane's plain text should contain "+ <p>更多汉语, 中文</p>". That pins two things: the unticked occurrence stays as it was, and the incoming line is prefixed with "+ ".

I depend on the first file row being the HTML page and on row 2 under it being the second occurrence on that line. This probably holds if hits are listed in order and the tree sorts the subfolder first, but I still need to check it. I print the pane text on failure so a mismatch is easy to read. The screenshot is saved only when KELVARA_PREVIEW_SCREENSHOT is set, the same way the existing test uses KELVARA_SCREENSHOT.